Load decides "is this the unit's first gauge?" in two separate places: once inside the link setup, to drop stale key presses, and again later, to create the FMC and find shared data. Both decisions should rest on one answer taken at entry, so they cannot disagree.

Today Load works out unitIsNew from state.instanceCount == 0, but only inside the link branch. There it decides whether a failure to empty exchange::KeyRing also marks the state unlinked. Further down, Load reads state.instanceCount == 0 again to decide whether to call CreateFmc and FindSharedData. Those two reads are the same question asked twice, with ProcessLink running between them. I still need to check where instanceCount is bumped. If anything on that path ever touches it, the key ring could be treated as a further panel window's while the FMC is still treated as new, or the other way round.

I'll compute unitIsNew once, at the top of Load, before any logging or link work. I'll state there what it means: the first gauge, with a further one being another panel window of the unit. Both branches then use that value. The comment at the key-ring check drops its now-redundant parenthetical. I prefer this to keeping two reads, because one value captured at entry cannot drift. Behaviour should not change. A test should pin down two cases. A first Load with instanceCount zero empties the ring and creates the FMC. A later Load on the same unit keeps queued presses and does not recreate it.